When an import is refused, the user learns almost nothing about why. A damaged dBASE III table gets one generic "Soubor není tabulka dBASE." whatever is actually wrong with it, and a table of another dBASE version gets the same message. A path that is really a folder, or any file that cannot be read, only gets "cannot open". Every refused import should say its cause. For a damaged table, that means naming the header field whose value does not fit the file. For a wrong version, it means giving the version byte that was found. Without this, users cannot tell whether the file is broken, is the wrong kind, or was the wrong file to pick.

Today the dBASE reader's ParseLayout has a single `bad` lambda that throws JetError 3274 with "Soubor není tabulka dBASE." in every case. That covers a file under 33 bytes, a version other than 3 in the low bits of byte 0, an empty field list, fields longer than the record length, and a header length past the end of the file. ReadTable reads the file through a local ReadFile helper and turns any open failure into kErrFileNotFound "nelze otevřít". The delimited reader has its own ReadBytes built on std::ifstream with the same message. Neither reader can tell a folder from a missing file.

I plan to split the header checks so each one names its cause. A file too short for a header should say how many bytes it has and that a dBASE III header needs at least 33. A wrong version should give the actual first byte and say a dBASE III table has 3 or 131. No fields should say so. The header length needs two checks. It must cover the field descriptors plus the 0x0D end mark, so I keep the loop's `at` outside the loop and compare against `at + 1`. The old code missed this case: a header length of 1 passed. It must also not run past the file. A record length smaller than the fields plus the deletion flag gives the offset I computed. Each of these messages names the header bytes involved (8 and 9, or 10 and 11), so a user or support person can check them in a hex editor. All of them keep code 3274, so callers that match on the code still work.

File reading moves into one shared pair, jet::ReadTableFile and jet::ReadTableFileIfAny. With one place to read from, both readers can report "není to obyčejný soubor" for a folder instead of a generic open failure. I could have patched ReadFile here and ReadBytes in the delimited reader separately, but that would leave two copies to diverge. The memo lookup uses the IfAny form, because a missing .dbt is normal and must not throw. That variant still needs a look at how it treats a .dbt that exists but is a folder.

The import path in the document converts dBASE through an external tool, so the parse errors would never reach the user. I am adding ReadLayout(path) so the document can check the header first and show the JetError text before converting. The document also has to pass a problem string out of ConvertDbaseFile and report open and table errors through GetErrorText. It needs to set importReported so a second, plainer message does not follow. The header comment on ParseLayout should describe the new causes.

Edge cases. `at` stops either at the 0x0D or where fewer than 32 bytes remain. In the second case `at + 1` is an estimate that may point one byte past the end, which is fine for a lower bound. I put the header-too-short check before the past-end check, so a header length of 1 reports the descriptor count rather than the file size. I cast headerLength to size_t only after the fields check; it comes from Le16, so it is not negative.

Tests should build a small sound table (header 97, record 19, two fields, one record, 117 bytes in all) and break it one way at a time. The cases are a header length of 1, a header length of 60000, a record length of 5, no descriptors, version byte 0x30, and a file cut to 20 bytes. For each, the test should check the exact message. Folders named .dbf and .csv should produce "není to obyčejný soubor". Every case should show exactly one message box, open no document, and return null.